When the sound Z80 runs in one batch, an interrupt entry clears the INT bit, and it stays cleared for the rest of the batch. INT is a level from the YM timers, so a handler that re-enables interrupts without clearing the timer flag should be entered again at once. Batched runs must behave exactly like stepping one instruction at a time.

z80_cpu_run currently promises only that the INT bit stays the same throughout the batch. Once an entry clears cpu->int_line, later steps in the batch see no interrupt. audio_catch_up sets int_line from ym_int_level() once per batch, so the line is only re-raised when the batch ends. With a timer A flag still set, a handler doing EI/RETI would not be re-entered until the next port access or timer expiry. That makes the batch diverge from single-stepping. My fix is to latch int_line on entry to z80_cpu_run and restore it before every step. I could instead have the entry code leave the bit alone, but z80_cpu_step presumably relies on clearing it, so I keep that and only fix the run loop.

The halted fast path checks interrupt_due after the restore, so it sees the true level. The header comment and the catch-up comment need updating. A test should run a handler that never clears the flag, in modes 1 and 2. It should check that the entry count matches the per-entry T-state cost and that batched snapshots equal step-by-step ones.